The run-window tests that check the action line (lblProgress) are flaky. Labels the run posts before it hangs, or before it asks for confirmation, reach the window in batches, and the tests only wait a fixed 100 ms or not at all. On a slow or busy machine they read the label too early and fail. They should wait until the expected text actually appears, within a generous limit, so they pass reliably.

Right now the fixture's hang helper clicks Execute, waits for `hanging.WaitUntilHanging()`, and returns. Any test built on it may then inspect the window before the progress labels the run posted have been delivered. Since those updates arrive in batches, a test that checks "Execution in progress" right after the helper returns is racing the event loop. The action-line test has a similar race in two places. Its messageHook sleeps `QTest::qWait(100)` before reading the label during the confirmation question, and it sleeps another 100 ms after the hang before checking. A fixed sleep is either wasteful or too short, depending on the machine's load.

I'll replace each sleep with `QTest::qWaitFor` polling on the exact text each check expects, capped at 5000 ms. In the fixture helper I'll assert on the result, so a run that never reaches "Execution in progress" fails at setup, where the cause is obvious. In the action-line test I'll discard the result with `(void)`, because the `EXPECT_EQ` on `duringQuestion` and the `startsWith` check right after already report the mismatch with the row name and the actual text. Asserting inside the hook would only hide that detail. The test still pins down that the line reads "Waiting for confirmation" while the question is open and starts with "Execution in progress" once the run hangs.